When a plan stops partway, callers of execute_plan learn only that it failed, not how far it got. A caller that keeps per-account install records needs to know which operations actually finished, so it can record what really happened instead of guessing.

Today execute_plan returns a Report and nothing else. That tells a caller whether the run failed and what went wrong, but not how many operations in plan order ran to their end. Placements make this harder. A run of consecutive Place ops goes through run_placements, which copies in parallel and then publishes the files in order. So the success of the whole batch says nothing about which individual placements landed. I'll add an optional std::size_t* out-parameter that defaults to nullptr, so existing callers stay as they are. Returning a new struct would ripple through every call site.

The Executor will keep a running completed count. It goes up after each non-placement op that succeeds, after the lone-placement fast path succeeds, and at each in-order publish inside the batch loop. I'll set the out-value to zero before validation, so a validation failure reports none. After the loop it gets the executor's count, which on an ok report equals the plan size. Tests should check zero on invalid plans, the full count on success, and a count that stops at the first failing op.